When a slider's value is set outside its low..high range, which markup can do because the value is not clamped, the knob is drawn off the track and can land past the widget's right edge. The knob should stay on the track, at the nearer end.

In NumSlider::paint the knob's x position is the value's fraction of low..high scaled by the track length, w minus knob_width and label_width. When high equals low it is pinned to 0. Nothing limits the result. A value of 9 in a range of 1 to 5 gives twice the track length, so the knob is drawn beyond w. A value below low gives a negative x. Clamping value in the setter would change what the markup stores and what reaches onchange, so I would rather limit only the drawn position: clamp the scaled offset to 0..track before rounding. I also floor track at 0, because a widget narrower than K+A would otherwise give an inverted limit.

A test should paint a slider holding an out-of-range value and read back pixels. With w 40, knob 10 and label 10, the knob should cover 20..30, and nothing should be drawn at x 45. That means supplying a plain white knob image through the alt dir.